When a fast-path comparison fails in the crafted-bytes, crafted-UTF-16 or single-huge-line tests, the log does not show which input bytes caused the failure. Only the two random tests print the input as hex on failure, and each does so with its own copied code. Every comparison in this test suite should report its input bytes the same way when it fails. That way any failure can be reproduced directly from the log, without guessing which data row or constructed buffer triggered it.

Today every test funnels into compareFilePaths, which runs extractAddresses over the split text and does a QCOMPARE against the expected items. randomBytes and randomUtf16 follow each call with a check of QTest::currentTestFailed(). When it reports a failure they qWarning the input as space-separated hex and return out of their loops. craftedBytes, craftedUtf16 and singleHugeLine call compareFilePaths bare, so a failure there prints only the QCOMPARE mismatch. For craftedUtf16 that hurts, because the bytes are built inside a loop from text, endianness and an optional odd trailing '@'. The data-row name alone does not say which variant broke.

I will move the check-and-warn into a small helper that calls compareFilePaths, then asks currentTestFailed. It returns true on success. On failure it warns with the hex and returns false. The random tests become a one-line "if not agreeing, return", and the other tests call the helper and ignore the result. I keep compareFilePaths itself unchanged. QCOMPARE returns out of it on mismatch, so the failure has to be checked after the call rather than inside it.

One subtlety is that currentTestFailed stays true once set. If anything earlier in the same test function had failed, the helper would warn again on later inputs. The random tests return at the first failure, which avoids this. craftedUtf16 keeps looping after a failure and will print one line per later input, which is acceptable. singleHugeLine's input is about 4 MiB, so on failure its hex dump will be very large. I accept that for now. There is no new behaviour to test beyond the existing cases; I just confirm the suite still passes and the warning appears only on failure.